The stream reply's https path goes through QSslSocket, which decrypts records into its own buffer before the reply copies the bytes into the reader's buffer. Streams are meant to be decrypted where they are written, so https should run on the project's own OpenSSL connection, with the records decrypted straight into the reader's buffer. Plain http stays on a TCP socket. The checks must not get weaker. The certificate chain must still be verified against the request's roots, or the system's roots when the request names none. The peer must still match the host. A failed check must end the reply as a handshake failure with no body delivered.

Today `Connect` builds one QSslSocket for both schemes. For http it waits for `connected`. For https it waits for `encrypted`, copies the request's `sslConfiguration` with `VerifyPeer` forced on, and calls `connectToHostEncrypted`. It forwards `sslErrors` as the reply's own signal and never ignores them, so a bad certificate makes the handshake fail. `DropSocket` relies on `socket_` being a QSslSocket so that it can call `abort()`.

I'll split the two paths. For https I create our OpenSSL-backed socket, start the request on its `encrypted` signal, and pass `request().sslConfiguration().caCertificates()` as the roots. That keeps the trust the caller chose, and the socket presumably falls back to the system store when the list is empty. For plain http I use a bare QTcpSocket, since it needs nothing from QSslSocket. Both paths wire `readyRead`, `disconnected` and `errorOccurred` to the same handlers. I'd rather keep two concrete types than wrap the new socket in some QSslSocket-like shim.

The member can no longer be a QSslSocket. I'll make `socket_` a `QPointer<QIODevice>` and move the forward declaration to match. QIODevice has no `abort()`, so `DropSocket` has to cast: `qobject_cast` to QTcpSocket or to the TLS socket, then abort. That only works if the TLS socket class carries Q_OBJECT, which I still need to confirm. `SocketReadyRead` and `SendRequest` probably reach the socket through `socket_`. I need to check that they only use QIODevice calls. The reply will no longer emit `sslErrors`, because the new socket reports a failed verification through `errorOccurred`. I have to make sure that error reaches `SocketError` as something that maps to `SslHandshakeFailedError`, and check whether any caller listened for `sslErrors` on this reply. The header comment should also say that https now runs on our own connection and decrypts into the reader's buffer.

A test should drive `TStreamReply` directly against the loopback servers, with no download run around it, and check four cases. When the test CA is trusted through `SSL_CERT_FILE`, the body arrives byte-for-byte with no error. When the test CA is not trusted, the reply fails. With a self-signed certificate, the reply fails. When the certificate names another host, the reply fails. Each failing case must end with `SslHandshakeFailedError` and an empty body. The request should carry the project's trusted TLS configuration, so the roots actually pass through the new argument. Toggling the environment variable per case checks that system roots are picked up when no explicit roots are given.